The touch-screen tests for the service screen each repeat the same setup: log in as ANA, zero the SCC4/SCC5 options, clear any pending search choice and register every window. They also each keep their own copy of the query that reads the MESA item rows. The typed-code item tests carry the same duplication. The setup and the item query should each live in one place, so the test classes cannot drift apart and a new screen test can start from a known state without copying it again.

Right now TestToque has its own `init()` slot. It calls `Entra("ANA", 0, "N")`, sets `OpcoesSCC5 = OpcoesSCC4 = 0`, clears `CodigoEscolhido` and `DescricaoEscolhida`, and calls `Janelas::RegistraTodas()`. It also has a static `Itens()` that selects MESA, QUANT, CODIGO, NOMEP, COZINHA, VALOR and VEND from MESA ordered by ID. TestBalcaoItem has the same body and the same query, character for character. The duplication is the whole problem. If one suite adds a reset, for example clearing another global the search dialog leaves behind, the other suite silently starts from a different state.

The shared test header already holds helpers like `Item` and includes Logon and Shared. I'm putting two inline functions there. `TelaDeTeste()` runs the common start. `ItensMesa()` returns the item rows in launch order. The header then needs the Janelas and LoginSupport includes so those calls resolve. I considered a common base QObject class, but QtTest's slot discovery and the existing free-function style of the helpers both favour plain functions. Each `init()` becomes a one-line call. Every `Itens()` use becomes `ItensMesa()`.

The expected strings must not change. The column list and the `order by ID` stay identical, so assertions such as `"000005|1|000012|PICANHA|1|20|7"` and the comparison between the first two rows should read exactly as before. The `Grupos()` helper stays local to TestToque because it is specific to touch groups. The check is that both suites still pass unchanged. In particular, the row counts of 2 and then 3 in TestToque show that nothing was lost in the setup move.